Each resource type in the v1alpha1 API (MemoryStore, Agent, Tenant, MCPServer, and others) repeats the same hand-written struct and list struct. Each has its own kind/apiVersion/metadata/spec/status fields, field visitor and DeepCopy. Fixing or extending that shape means editing every type by hand, and the copies can drift apart. The resource and list types should share one definition while keeping their names and serialized form.

Today MemoryStore is a struct holding Kind, APIVersion, an ObjectMeta, a MemoryStoreSpec and a MemoryStoreStatus. Its static Fields template visits "kind" and "apiVersion" with kOmitEmpty, then "metadata", "spec" and "status", and DeepCopy returns *this. MemoryStoreList mirrors this with ListMeta and an optional vector of items. The other resource types repeat exactly these lines, differing only in the spec and status types. Because the shape is identical, a class template parameterized on spec and status, plus a list template parameterized on the item type, captures it. A macro would also work but is harder to read and debug. I turn each name into a using alias for Object<Spec, Status> and ObjectList<Item>.

The shared templates must keep the same member names (Kind, Metadata, Spec, Status, Items), the same JSON keys and kOmitEmpty flags, and DeepCopy, so call sites compile unchanged. Their exact definitions still need a check. One edge case is that the resource names become aliases, not distinct types. Forward declarations like "struct MemoryStore;" elsewhere would break, and types whose spec and status coincide would become the same type. Round-trip serialization tests per kind should pin the JSON output, including omitted empty kind and apiVersion.